The address-book rule for a message's sender is tested twice, in two places that have drifted apart. The book's own unit test covers a dozen cases: sorted insertion, case-sensitive name search, whole-address matching, every line of an address renamed, odd lines kept, commas and line breaks cleaned. The server-window test hand-copies only a few of them, with different expectations written out again. When the rule changes, one copy can go stale without anyone noticing. Both tests should take their cases from one shared list, so the window test checks every case the book's rule defines, under the matching auto-add setting.

The window test's data function today lists its cases by hand. Some cover the book's rule: lock adds a missing sender, update renames and keeps the group digits, lock only adds, an empty book becomes a one-line book, a comma in the name is cleaned. The rest are about the window itself: no add, opened from the folders, no book with no add, and a setting the program does not know. The book's test has a much longer table with before, name, address, a rename flag, the expected SenderChange and the lines after. The two tables overlap, but their row names and inputs differ, so nothing keeps them in line.

I am moving the book's rows into a shared header of test support. It will provide a list of cases with row, before, name, address, rename, change and after. Both tests will include it. The book's test then builds its rows straight from that list. In the window test, the rename flag maps onto the setting: true becomes AutoAddUpdate and false becomes AutoAddLock. The open column is empty and the after column is the same, so the window writes to employee.dat exactly as the book would. The change column is not used here. The window-only rows stay written out by hand, because they test when the rule runs, not what it does. I keep the local bob list for them. Generating rows with both settings for every case would be wrong, since a lock row added on an "update" case would expect a different result.

There is one edge case to check. An empty after list means "no employee.dat" in the window test. In the shared list, every case with an empty before ends with at least one line, so that meaning does not clash. Row names must stay unique across the shared rows and the window-only rows. The line-break address and the odd unparsed lines now run through the window as well. That is worth seeing pass, because it confirms the window hands the address through untouched.